A parameter's text is read in several places: the command line, the settings file (R_iv618.ini), the bridge's configuration and the connection dialog. Each place has its own copy of the rules. The command-line tool has its own value parser, refusal messages and interface lookup, and the bridge probably does its own reading too. These copies can drift apart. The settings file stores the ISA base in decimal, while typed options use hexadecimal. I want one shared definition of which texts each parameter accepts from each source, with the same refusal messages everywhere. Interface names from the settings file and from the tool should also be resolved in one place.

Today the interface header only describes a parameter's kind. The comments on ParameterKind mix in the dialog's forgiving reading: a non-number port counts as 1, and a malformed base counts as 300h. The CLI code has its own ParameterValue, which uses ParseUnsigned up to 255 for ports, ParseHex up to 0xFFF for the base, inet_pton for the address, and up to 65535 for Bounded16. It also has its own RefusalText with hard-coded Czech messages, and InterfaceNamed, which matches optionName. None of this can be reused by the bridge or by anything that reads the settings file, so each of those keeps its own rules.

The real difference is where the text comes from, not only what kind of value it is. I am adding a Notation with three values. Typed covers the command line and the tool's names. Stored covers the settings keys: the base is in decimal as the file keeps it, with 300h also accepted. Dialog keeps the old forgiving behaviour. ParseParameter takes the parameter, the text and the notation, and returns the settings-file form or nothing. I prefer this to adding flags per kind, because a single switch over kind and notation keeps all the accepted forms in one place. The ParameterKind comments then only describe what a parameter holds. RefusalText moves here too, and it keeps using the table's refused text where there is one.

Interface lookup is split the same way. InterfaceOfOption replaces InterfaceNamed. InterfaceOfSettingsName matches names like "KV-1726" in any case. ParameterNamed resolves a key to a parameter plus the notation it implies: a settings key means Stored, and a tool name, written with a blank or "-" between words, means Typed. That lets the bridge configuration accept either spelling. The header gains optional and string_view includes. In the CLI, the local helpers go away and its validators call ParseParameter with Typed. The bridge's parser probably needs the same switch, and that still needs a look.

Tests should cover the edge cases. For ports, 0 and 256 are refused and 1 and 255 are accepted. For the base, "300", "300h" and "0x300" all give "768" under Typed, and "768" gives "768" under Stored. A dotted address is accepted and "1.2.3" is refused. For Bounded16, 65536 is refused. Under Dialog, junk gives "1" for the port and "768" for the base. The tests should also check case-insensitive matching of interface and key names and the hyphen and blank spellings.